A request to the time server is accepted even when the server answers with an error page (4xx or 5xx) instead of a successful reply. Only a successful reply should count as the service's answer. An error page should be reported with its status code, and its body should never reach the clock. The headless service run must also report a timed-out request as "Keine Verbindung ...", but that text currently lives only in the window's texts.

The sync texts already carry `kRedirected`, "Umgeleitet " followed by the status code, for redirections. The session refuses to follow those and reports them instead. Error statuses get no such treatment, so a 404 or 503 whose body happens to hold a valid time string probably still gets parsed. I'll add a parallel prefix, "HTTP-Status ", so the code can be appended the same way, and require a successful status before the body is read at all. Statuses 100 and 199 also belong in the rejected set. The new comment names only 4xx and 5xx, so I still need to decide which text a 1xx answer gets.

`kNoConnection` sits in the app texts, but `RunServiceSynchronisation` has no window and must produce the same "Keine Verbindung ..." on timeout. I'll move the string into the sync texts rather than duplicate it, and point the app's users at the new place. Tests should loop over redirect, error and 1xx statuses with both an empty body and a valid body. They should check that no clock set happens and that no second request is sent. The timeout outcome text should be checked too.